The location link on ask alerts lowercases the whole path. It also cuts the middle out of the caption, so the folder names a user needs to recognise are mangled or missing. The link should show the path as it was written, shortened only where it has to be. The hint should keep the full path.

Today ShowLocation reads key::Path, converts it with ToWin32Path, and passes it through a local LowerCase helper that applies towlower to every character. It then sets the same string as both caption and hint, and any shortening of the caption happens in the middle. Lowercasing throws away the case the user knows their folders by. Cutting the middle can drop exactly the folders that tell one location from another. Other frames probably need the same treatment, so I'd rather not fix it locally with another ad hoc helper. I'll move path display into a shared frames/common/path_label header. DisplayPath prepares the text and ShowPath sets the full path as the hint and a caption that shortens the folders instead. With that, the cwctype include, the LowerCase helper and the path_conversion include can go from this file.

Related frames that fit a file name into a label switch from FitTextToWidth to FitFileNameToWidth, so file names shorten the same way everywhere. Tests should pin down three things: case is preserved, the hint holds the whole path, and a path that is too long keeps its file name while shortening the folders. A missing link control should still return quietly.